Callers of IoError can only ask whether an error is "not found" or "already exists". Everything else, such as permission denied, a full disk or an interrupted call, needs raw errno values. We want a portable classification of each OS error, so callers can react to the failure without per-platform code.

Today the POSIX IoError has two predicates, not_found() and already_exists(), that compare code against ENOENT and EEXIST. Any other condition forces the caller to switch on platform-specific numbers. The header is getting a platform-neutral IoErrorKind enum and a kind() declaration, and the Windows side maps its own codes. So here I give the POSIX implementation as one switch on errno. ENOENT becomes NotFound. EACCES and EPERM both become PermissionDenied. EEXIST becomes AlreadyExists, EWOULDBLOCK becomes WouldBlock and EINVAL becomes InvalidInput. ENOSPC and EDQUOT both become StorageFull, and EINTR becomes Interrupted. Everything else becomes Other.

I keep the two existing predicates as they are rather than rewriting them through kind(). InvalidData and UnexpectedEof get no errno mapping; they are presumably there for errors that do not come from the OS. Code 0 falls to Other, as the header documents. One edge case: EAGAIN equals EWOULDBLOCK on Linux but may differ on other POSIX systems, so it probably deserves a look. A test should check each errno maps to its kind, and that 0 and an unlisted code give Other.